Ping tests that use a time limit against a stalled or endless response are flaky. On Windows, the first request can be slow while the internet client looks for a proxy. If the limit runs out before the request reaches the server, the queued response is left for the next fetch. That fetch then breaks or the test fails. These tests should hold up however slow the first request is.

In StalledAndEndlessBodies, the endless-body ping gets a 2000 ms limit. It then asserts that RequestCount went up by exactly one. The large limit only makes a slow first request less likely to eat the whole budget; it does not rule it out. When it happens, the assert fails outright. FetchTest.PingTimesOut uses a 200 ms limit and does not check the count at all. If that ping never reaches the server, the stalled response probably stays queued and gets in the way of the following ping.

I'll add a shared SessionTest helper that checks whether RequestCount went up after each ping. If it did not, the helper pings again with four times the limit, for up to four attempts. If no attempt reaches the server, it records a failure. It returns the result of the ping the server actually received. Raising the limit once would still be a guess. Retrying keeps the first attempt short and still checks that the queued response is consumed. Both call sites switch to the helper. What the tests should still pin down is RAVENLINK_TRANSPORT_FAILED from the ping, followed by a clean fetch or ping afterwards.